A card template with an absurd line length or line distance (for example 1e7) still loads. Drawing its card paper, whether for PNG, picture export or the synthetic camera, then asks for a gigantic image and runs out of memory or crashes. Such cards should be refused with a clear Chinese message that points at the template's line length or spacing. When memory runs out, there should be a null result instead of a crash.

Right now RenderCardImage takes the paper rectangle from CardGeometry and multiplies it by PixelsPerUnit. It rounds the product to int width and height and builds a QImage, filling and painting it without any check. If a template's LineLength or LineDistance is 1e7, the product can overflow int or be impossibly large, and nothing stops it. So I am declaring a function in this header that, given the template, its file name and pixelsPerMm, returns an empty string when the paper can be drawn as one picture and a UTF-8 reason when it cannot. It takes the file name because the geometry depends on whether the template is a JD one. The check should happen in doubles, guard against non-finite values, and then go through the existing picture-size limit so everything shares one bound. RenderCardImage returns a null image in that case, and also when the QImage allocation comes back null. I am documenting both in the comment.

The callers need updating too. WriteCardPng and WriteCardPicture should turn a null image into the size reason, or into an out-of-memory message if there is no size reason. The synth command should refuse up front, and RenderFilledFace and PhotographFace should pass nulls through. A test should set each of the two fields to 1e7 and check the size message, the null face and the null camera image. It should also check that the standard template has no size problem.